Exporting the legend sheet picks its bitmap depth from the screen depth, not from the screen's real pixel size. On a depth-24 screen stored at 32 bits per pixel, the file should use 32 bits. Palette screens should be refused rather than silently exported at 32 bits.

Right now RenderExportBitmap passes wxDisplayDepth() to BitmapBitsForDisplayDepth. On a depth-24 screen that reports 24, so the rows come out at 24 bits per pixel, even though the screen probably keeps 32 bits per pixel. When the mapping returns nothing, value_or(32) quietly picks 32 bits. That hides the case of a palette screen (8 bits or less), which has no bitmap form here. I will feed the mapping the screen's bits per pixel from DisplayBitsPerPixel instead. I will also make the fallback 0, so ExportLegendSheet refuses the palette case. I still need to check how it reports that refusal through logLine.

The test in this file only checks that the file is at least 54 + 3450 × 478 bytes, which fits any depth of 24 bits or more. I will pin the exact size instead. A 1150 × 478 canvas at 32 bits has rows of 4600 bytes with no padding, so the file is 54 + 4600 × 478 = 2198854 bytes.